The catalogue scan that follows a camera fetch, like "Verzeichnis katalogisieren", is meant to run beside the window instead of blocking it. Once it does, the camera window test that cancels a fetch must not look for the catalogue file before that scan has finished. The test should stay reliable and should not become flaky.

The camera window test presses cancel on the progress dialog and checks the result. The dialog is gone, the files left on the camera are 3.jpg, 4.jpg and 5.jpg, and only 1.jpg and 2.jpg are listed. Right after that it expects kxpxlum.abs to exist in Photos and pbFortschritt to read 0. That worked while the scan after the fetch ran to its end inside the fetch's own call. With the scan moving to a worker, probably started from TakeUpAfterLockedCommand once the fetch has ended, the catalogue file may not exist yet when the test checks for it.

So the test has to wait for the scan. I do this by spinning the event loop until the window's CatalogueScanRunning() turns false or 10 seconds pass. I use a local QElapsedTimer loop, matching the WaitFor helper in the catalogue tests, and then EXPECT_FALSE on CatalogueScanRunning so a hung scan fails clearly instead of just timing out. Only after that do I check the catalogue file and the progress bar. The rest of the test does not change.